When two processes, or two opens in one process, open the same database at once, each one judges the file on its own. One of them can set aside and rebuild a file that the other has just rebuilt, or can move away a file that was replaced from outside after it judged it. Also, a file that a newer program wrote, or a file that a read-only open cannot use, may be written to by the connection's own settings before the open refuses it. A writable open should judge, give up and rebuild a file only while no other open is doing the same. It should only ever set aside the file it actually judged. Files it refuses should stay exactly as they were.

Today ConnectOrSetAside connects and then runs RunOpeningTransaction, which calls CheckAndUpgrade with the open transaction. When the file is damaged, Recreate sets it aside through SetFilesAside from inside that transaction, and SetFilesAside throws when the files stay. Nothing coordinates two openers. Whatever the path names when the move happens is the file that gets moved, even if it is not the file that was judged. The judgement is also made through the owner's connection, whose settings such as the journal mode write to the file. A newer-version file or a read-only open can therefore be touched before it is refused.

I want to split this into steps. RefuseUnusableFile looks at the file first, without the owner's connection settings. It refuses a newer version, and it refuses any file a read-only open cannot use, before anything writes. OpenOrRebuild then does the writable path under the file's DatabaseFileLock. ConnectAndCheck, RunOpeningTransaction and CheckAndUpgrade return a reason to give the file up, or null when it is open. They no longer recreate from inside the transaction, so the caller can close the connection and decide what to do while it holds the lock. SetFilesAside takes the identity of the file it judged and returns false when the path names another file by then. That case calls for judging again, not for moving a file that someone else put in place. I prefer this to widening Recreate, because Recreate runs inside a transaction on the very file it wants to move, and it cannot re-check identity cleanly from there.

Edge cases need care. If the lock cannot be taken, the file may still be opened and used but must never be given up. The number of judgements in one open is bounded, so a file that keeps being replaced cannot loop forever. A file that does not exist yet has no identity, which is why OpenOrRebuild takes the exists flag. The header needs the DatabaseFiles and optional includes. moveDatabaseFilesAside has to accept the judged identity and must not replace an existing kept-aside copy.

Tests should cover several cases. Two concurrent writable opens of a damaged file should leave exactly one kept-aside copy and one rebuilt file. A file swapped in after it was judged should be judged again, not moved. A newer-version file, and a read-only open of a damaged file, should fail and leave the file byte-for-byte unchanged. Finally, a failure to take the lock should never move any file.